The private session folder is limited. When another user or a link has taken the temporary folder's name and no state folder can be made, it gives up with an IoError. EnsurePrivateFolder also checks a folder by name and then changes its mode by name. Programs should still find a private meeting place, and a folder should be judged and tightened as the thing actually opened.

Today this header declares PrivateSessionFolder, PrivateSessionFolderName and PassedOverSessionFolder next to EnsurePrivateFolder. PrivateSessionFolder tries the runtime folder, then an existing state folder, then the temporary folder. When the temporary one is refused, it calls ForceDirectories on the state folder and raises when that fails too. The session-folder logic is about to gain another fallback, a numbered "<name>-<user id>.<n>/" in the temporary folder, so I move the three declarations out of this general header to where that logic will live. Every caller then needs the new include, and I still need to find them. With ForceDirectories gone from the implementation, FileOperations.h can go as well.

I also harden EnsurePrivateFolder. It opens the folder with O_DIRECTORY | O_NOFOLLOW and holds it in a UniqueFd. It uses fstat for NotOurs and fchmod instead of chmod, so a name swapped after the check changes nothing. When the open fails, an lstat still tells the cases apart. Tests should pin down these cases: a symbolic link is refused, another user's folder is refused, and a folder with wrong permissions ends up 0700.